Two problems with print events today. An event's id is counted as seen the moment it arrives, so a delivery that the job's checks turn away blocks every later delivery of the same event. And a backlog of waiting jobs holds every payload fully parsed, which costs a lot of memory. The id should count only once a job is accepted, and waiting jobs should stay small.

Right now handle_print_event takes the payload as a parsed json and keeps it for the whole wait for a job slot. It only clears it after printing. On_user_event calls seen_events().first_time() before the job even runs its checks, so the id is remembered whether or not the job goes ahead. A rejected delivery therefore leaves the event unprintable on a retry.

I'll change the declaration to take a LazyJson payload and a SeenEventIds::Claim, defaulting to empty. The payload gets parsed into a temporary for check_job, and the targetPrinters array is copied out of that temporary for the journal. It gets parsed again only when the job's turn comes. The claim is kept right after "received" is posted. If the checks fail, the claim is destroyed and the id goes back.

Two deliveries of the same id that are both still being checked must not both proceed. So claim() has to refuse an id that is already claimed, as well as one that is already kept. An empty id always claims freely. Because the handler lambda is mutable and moves from its captures, the claim is held in a shared_ptr.

Tests should pin down the following. An unkept claim frees the id. A kept claim makes the id a repeat. A concurrent claim on the same id is refused. Moving a claim preserves it. And first_time() still works on top of all this.